The test WaitingByteRangeLockBlocksUntilReleasedInAnotherThread can pass without checking anything. If the second thread is slow to start, it is still not holding the lock after the sleep for reasons unrelated to blocking. The test should only judge blocking once the other thread is actually attempting the lock.

Right now the main thread takes the exclusive region lock through `a`, starts `other`, sleeps for 200 ms, and then expects `holding` to be false. But `other` first builds its own FileManager, sets the data directory and opens the file. On a loaded machine all of that can outlast the sleep. In that case `holding` is false simply because the thread has not reached LockRegion yet, and the assertion says nothing about whether the lock blocks. I could make the sleep longer, but that only makes the race less likely, it does not remove it, and it slows the test every time.

Instead I'll add an atomic `trying` flag. The thread sets it immediately before calling LockRegion, and the main thread yield-spins until it sees the flag before starting the existing 200 ms sleep. There is still a short gap between setting the flag and actually entering the lock call, but the sleep now covers only that gap. The rest of the test stays as it is: the unlock, and the check that `other` then acquires the lock.